The benchmark file no longer builds because the snapshot tool's `Options` type now lives in the `snapshot` namespace, so a bare `Options` no longer resolves. The benchmarks that produce a picture and an animation need to compile and run again, with their behaviour unchanged.

Two benchmarks, BM_TenMillionStepRunWithPicture and BM_DefaultRunAnimation, declare a plain `Options` and fill in fields such as values.duration, output, animation and quiet. Since `Options` moved into the `snapshot` namespace, that unqualified name no longer finds the type, and the benchmark target fails to compile. The smallest fix is to write `snapshot::Options` at each place it is declared. I prefer that to a file-wide `using namespace snapshot` or a `using snapshot::Options`. Either of those could hide other names or blur which `Options` a reader means, and this file may well use option types from other libraries too.

I still need to check how the run entry points these benchmarks call are now named. They probably moved into the namespace as well, so those call sites may need the same qualification. Nothing about timing or output changes, so there is no new test to add. The check is that the benchmark target builds and that both benchmarks still write long.png and default.gif.